In the restricted delay filter, states handed to the splitting helpers change owner as bare pointers. Callers release a pooled state and pass the raw pointer, and only a comment says the callee "takes the state". Between the release and the moment the callee stores the pointer, nothing owns the state. An early return or an exception there would drop it from the pool. I want every hand-off of a cloned or delayed state into these helpers, and into the direct list, to stay owned the whole way. The filter's results must stay exactly the same.

Today `split` and `entersInOrder` take a `GlobalState*` and add it to a local `PooledStates parts` at once. Callers produce that pointer in one of two ways. Some call `take()` on a `PooledState`, as with `s2`, `b`, `s3` and `later`. In one place, `run` passes `s->clone()` straight into `entersInOrder` without wrapping it at all. In `run`, the pieces that pass `round.take` also go into `direct` through `piece.take()`. In each case the pooled wrapper gives up ownership before the receiver accepts it. The ownership contract exists only as the header comments ("takes the state"), and the compiler does not check it.

The fix is to make the hand-off part of the signatures. `split` and `entersInOrder` should take `PooledState&&`, and callers should pass `std::move(x)` instead of `x.take()`. Inside, `parts.add(std::move(state))` moves ownership straight into the collection. The bare clone in `run` gets wrapped as `PooledState(s->clone())` at the call. `direct.add` should also receive the moved `PooledState` rather than a released pointer.

The code suggests two other options. One is to keep raw pointers and wrap them on entry to the callee, but the gap between release and wrap would still be there. The other is to take `PooledState` by value, which also works but adds a move and reads less clearly as "consumes its argument". An rvalue reference states the intent and leaves the object moved-from at the call site. The header now needs `model/pooledstate.h` because `PooledState` appears in the signatures. I still need to check that `PooledStates::add` has an overload for `PooledState&&`. If it does not, that overload has to be added, and it must leave the source empty so its destructor does not return the state to the pool a second time.

The main edge case is use after move. I need to confirm that none of `s2`, `b`, `s3`, `later` or `piece` is read after being passed on. From the loop bodies as they stand, `s2`, `s3` and `piece` go out of scope, or the next iteration starts, right after the call. In `boundaryDelay` the code that follows clones from `first`, not `later`, which looks fine, but I will recheck each site. Callers that skip the call keep the full wrapper, which releases the state normally. These include `continue` when `clockPartHolds` fails and the case where invariants fail. The same goes for pieces rejected by `round.take`.

Behaviour must not change, so existing tests on the deadlock filter should pass with identical output. A useful new test would check that the state pool is balanced after `run` and `boundaryDelay`. It should cover three cases: disjuncts that cut every part away in `splitBy`, disjuncts that stop `entersInOrder` early when `parts.states` empties, and a run where a conjunct reports an error. No state should leak or be released twice in any of them.